Sorting the main list by a text column (note, the two user fields, or the code/category) is slower than it should be on big households. The text in these columns repeats a lot, yet every sort still builds and upper-cases a full sort key for every visible row before it notices that. Text-column sorts should cost in proportion to the number of different values, not the number of rows. The resulting order must not change: case-insensitive, leading spaces on notes ignored, and rows with equal keys kept in their previous relative order, ascending or descending.

Right now `sortByColumn` handles a text column by filling `text`, a vector of 60-byte arrays with one entry per position in `order_`. Each entry is the row's field copied in, padded with spaces and upper-cased. It also builds a prefix for the `keyed` fallback. Only after all that does it call `sortByDistinctKeys(text, asc, sorted)`. That function hashes every 60-byte key into a map of distinct keys, ranks the distinct keys with `memcmp`, and places the positions by counting. If more than `n / 4 + 1024` distinct keys turn up, it gives up and the code falls through to `std::sort` over `keyed`. So the common case, with few distinct values, still pays for a copy, a pad and an upper-case of 60 bytes per row, and it hashes 60-byte keys instead of the short stored strings.

I want to reverse the order of the work. I will group by the raw stored bytes first, through a small accessor that returns a `string_view` into the `ListRow`. That accessor skips a note's leading spaces, because the sort ignores them. After grouping I build the padded, upper-cased keys only for the distinct values. I'll make `sortByDistinctKeys` a template over that accessor and pass it `rows_` and `order_`. I'll try it before any `keyed` or `text` work, and fall into the existing key-building path only when it gives up. The old post-hoc attempt over `text` then goes away. I keep the comparison `memcmp` over the full width so the order matches the fallback exactly.

I'll walk `rows_` in storage order rather than through `order_`. That reads memory sequentially, and the per-row id array can then be indexed by stored row. One consequence is that the distinct-value limit is checked against every stored row while `n` is the size of `order_`. If `order_` is probably a filtered subset, the function may give up somewhat earlier than it strictly needs to. That only costs a fallback, never a wrong order.

The subtle part is ranking. Distinct stored values are no longer distinct keys: "abc" and "ABC", or two values that agree in their first 60 bytes, upper-case to the same key. If each got its own rank, `std::sort` would order those equal keys arbitrarily. Their rows would be split into separate blocks, and rows that should keep their previous relative order would not. So after sorting the distinct ids, adjacent ids with equal keys must share a rank, and the count array is sized from the number of ranks (`ranks + 2`). The counting placement walks `order_` in position order, so ties stay stable in both directions.

The category case maps to `code`, as the old fallback presumably did. I still need to confirm that the note's leading-space trimming and the 60-byte width match what the `text` path builds, otherwise the fast and slow paths would disagree. The new code uses `store::upper1252InPlace` and needs `<cstring>` and `<string_view>` available in the file. That still needs a look.

Tests should pin several things. Sorting a column with mixed-case duplicates must keep rows in their prior relative order within each case-insensitive group, both ascending and descending. Notes differing only in leading spaces must sort together. Values identical in their first 60 bytes must be treated as equal. A column with mostly distinct values must still sort correctly through the fallback. The fast path and the fallback should also produce identical orders on the same data.